Knowledge of which formats are 4x4 block-compressed or pixel-pair, and how many bytes each block takes, is copied as hand-written switch lists into several files, including the reference layout code. These copies can drift apart and must all be edited whenever a format is added. The pixel format table should be the single source for block shape and size, and the reference layout should give the same answers as before.

Today `LayoutOf` asks its own `IsBlockCompressed` and `IsPixelPair` helpers first. It returns {4, 4, 8 or 16} for DXT1–DXT5 and {2, 1, 4} for the four pixel-pair formats. It rejects UNKNOWN and the private FORMAT_AL16 and FORMAT_R16. Everything else gets {1, 1, bitsPerPixel/8}, or an empty layout when the table has no row or the bit count is not a whole number of bytes. I want `PixelFormatInfo` to carry blockWidth, blockHeight and blockBytes so that `LayoutOf` just copies them. The surface lock, codec, texture fit and block-size code move to the same table data, rather than each one keeping its own list.

This changes some things I need to check. D3DFMT_UNKNOWN should fall to `UnknownPixelFormat` through `LookupPixelFormat`, but that needs a look. Dropping the `% 8` guard means every table row that is not whole-byte and not block-compressed must have a blockBytes of 0, or `CanHold` will start accepting it. `IsBlockCompressed` was exported from this namespace, so any declaration or caller of it has to go too. Tests should pin down DXT1 {4,4,8}, DXT3 {4,4,16}, YUY2 {2,1,4}, a plain 32-bit format {1,1,4}, and empty layouts plus a false `CanHold` for UNKNOWN, FORMAT_AL16 and FORMAT_R16.